The additional-files cycle test writes part files of arbitrary bytes. Backup now treats files that are not well-formed part files as damaged, so this test no longer reflects a real download. Its part files need to look like real ones while each keeping its own distinct content.

The test builds two part files by hand. `part1` is ten raw bytes that start with `\xe0\x01\x00\x00`, a header too short to be complete. `part2` is 70000 bytes of `\x5a`, with no header at all. Backup probably now reads each part file as a part file and pauses to reread any that look damaged; the fixture's `pauseBeforeRereading` hook points that way. Fed these files, the cycle would take the damaged-file path instead of the ordinary back-up-and-restore it means to check. The other backup tests are already being moved to the fixture's `PartMet` helper, which puts a 27-byte header in front of the text. Reusing it here, by including `backup/backup_fixture.h`, keeps every test building the same valid header.

`part1` should keep unusual bytes in its tail. I make it "hash" followed by `\xff\x00\xfe`, and the embedded NUL means the string needs an explicit length of 7. `part2` keeps its 70000-byte body so that a large file is still copied. The `servers` file is not a part file, so it stays raw. The existing comparisons against `part1` and `part2` then check that the header and tail come back byte for byte after the damage and restore.